dgndb has no help. Running "dgndb --help" or "dgndb -h" fails on the argument check, prints only the short usage to stderr and exits with status 2. It should print a full help text and exit with that help's status, as the other vornel tools are about to do. Its usage text should come from the same shared place as theirs.

Today main checks that there are exactly three arguments and that the first is "make". Anything else makes it print kUsage, a constant local to this file, to stderr and return 2. A help request lands in that same branch, so asking for help looks like an error, and the usage wording lives only in this file. The fix is to give dgndb the same up-front check the other tools are getting: vornel::help::asks_for_help, then print_help with kDgndbHelp. The check goes before the argument-count test so that "dgndb --help" succeeds. dgndb has no option of its own called -h, so I pass ShortOption::asks_for_help. pellax and the joiner pass has_own_meaning instead, because they give -h their own meaning.

The local kUsage goes away, and the error path prints kDgndbUsage.data() from help_texts. That needs a look: fputs relies on the string_view's data being null-terminated, which should hold if it wraps a string literal. A test should pin down that --help and -h print the help and return print_help's status. It should also check that a bad invocation still writes the usage to stderr and returns 2, and that "dgndb make D OUT.db" behaves as before.